Collecting a month's invoices is slow: each XML file is read and parsed one at a time, and every read allocates a fresh buffer. Reading many files should use one block of memory held by the caller, so files can be read ahead without allocation churn. The step must still stop exactly at the first bad file.

Today ReadFileBytes opens the file read-only, throws EFileError with the path and errorString on failure, and returns readAll(), so every call makes a new QByteArray. The collection step is about to read files ahead on a few worker threads, each keeping a thread_local buffer. For that I want an overload that fills a caller-owned QByteArray. It opens the file Unbuffered, since I read straight into the target and QFile's own buffer would only add a copy. It resizes to size() and reads until the buffer is full or a read returns nothing or fails, then truncates to what actually arrived. If the file is sequential, size is taken as 0, and if it grew after size() was taken, the loop fills the buffer exactly. In both cases a final readAll() appends whatever is left. The open-and-throw logic moves into a shared helper so both overloads raise the same message.

Resize on a buffer that is reused probably keeps its capacity, which is the whole point. The overload must be declared in the header next to the existing one. Tests should cover a bad file after many good ones, such as the 151st of 200. Rows must end at 150, and the collection count must match the rows, so reading ahead does not leak files that come after the error.